When the CLI rejects a bad argument, it quotes that argument in its error message exactly as given. A line break or another control character in the argument can therefore spread the message over several lines of standard error, or let a terminal act on escape sequences. Every error and note the CLI prints should fit on one plain line.

Right now OneLine sits in the anonymous namespace of the argument parser and only turns '\n' into a blank. Trailing blanks are then trimmed. The catch for UsageError copies e.message straight into parsed.error, and a message from FormatOf, for example, embeds the user's argument verbatim. A value like "\x1B[2Jcsv" or "Europe/\nDublin" therefore gets through unchanged. The fix is to widen OneLine so that every byte below 0x20, and also 0x7F, becomes a blank. Stripping those bytes instead would glue words together, so blanks are better. I'll also run the usage message through it.

Quoting is not the only path. RunCli prints CliFailure messages, LibraryError::what() and the note, and any of these may carry user text too. So I'll move OneLine out of the anonymous namespace and declare it in the header, and RunCli will apply it at all three sites. Tab falls under 0x20, so it becomes a blank as well. Bytes at 0x80 and above are left alone, which keeps UTF-8 intact. A test should feed arguments holding \n, \r\n and ESC to the year, --events, --tz and --format. For each it should expect status 2, exactly one newline, and that newline at the end, with no other control characters anywhere.